The context judge learns a text's habit from every answer given to a question, including answers kept from earlier or supplied by a script in a batch run. Only answers a real person gives, in the window or at an interactive terminal, should shift its later verdicts. Otherwise, automated runs bias the result with choices nobody actually made.

Today the asker's NoteAnswer forwards every answer to the judge whenever m_engine.m_judge is set, so a batch restore with pre-filled or kept answers teaches the judge just as a person would. I add a LearnsFromAnswers switch on the engine, defaulting to false, and gate the forwarding on it. I set it where a person is known to answer: the main window sets it true, and RunRestore sets it only when there is a terminal and unanswered words are asked. Putting the choice at the call sites seems better than having the asker or judge guess whether an answer came from a person, because only the caller knows.

The test repeats "Он знал все." nine times and answers Dotted to all nine questions, over three passes with learning off, on, on. I expect all nine to still be asked every time. With learning off, the proposals stay "е" throughout. With it on, the ninth tips to "ё". The second learning pass must give the same result, which pins down that each pass starts afresh and nothing carries over.